While the tool waits for the camera to switch into its firmware-install mode and finishes the update, Windows can put the machine to sleep, which interrupts the flash and can leave the camera unusable. The app should keep the system awake from the moment the camera is told to switch until the main window closes, and should stop holding it awake afterwards.

Today a WinKeepAwake backend already exists, and an earlier test shows it can hold ES_CONTINUOUS | ES_SYSTEM_REQUIRED and release it. But the Tarnholm window probably never asks the platform's awake hook to hold anything, so the "Wait UMS Install." phase runs with no sleep guard. I want the firmware-load path, the BtnLoadFw handler, to acquire the hold through platform::current().awake once the camera has been sent the switch, and the window's teardown to release it. That keeps the window as the single owner of the hold's lifetime, instead of scattering acquire and release calls across every success and failure branch of the update. It also copes with the user closing the window partway through the update.

Edge cases: clicking load twice should not stack holds or leave one behind. A failed switch before the switch is sent should not take the hold. If no awake backend is installed, the code must tolerate a null pointer. The test installs a WinKeepAwake and attaches a simulated camera. It then writes a small firmware file, clicks load and checks that the info text starts with "Wait UMS Install.". It reads the execution state before the load click, during the wait, and after the window's lifetime. ES_SYSTEM_REQUIRED must be absent before, present during, and cleared once the window is destroyed.